Loading a JSON scan file always goes through the host's builtin open and the file object's read(). For the multi-megabyte scan files the board reads, that means a Python text read, a decode and a str built for every file, even when the host's json.load is untouched and the module's own reader does the parsing. Such loads should be faster, with results, errors and traceback entries unchanged.

Today load_json always calls with_open. It opens the path with the builtin open taken at start-up, looks up `json.load` in the module globals and, if that is not the host's own, calls it. Otherwise it reads the text through the file. So even in the common case, where nothing is patched and the fast reader takes the text, the host allocates and decodes the whole file as a str. Elsewhere, own_file_text can now hand back the file's bytes, read without the lock, exactly when they equal what open(path).read() would give. Here I want to use it before any host code runs.

The guard needs care. Looking up `json.load` through attr() could run host code, such as a module __getattr__ or a replaced object. So I remember the json module passed to take_host_json as json_module and check three things. The globals' `json` must be that very object. It must be an exact module, so its attributes are its dict. The dict's `load` must be host_json.load and still pass host_json_intact. A borrowed PyDict_GetItemString lookup is enough for this. If any of these checks fails, or own_file_text declines, the old with_open path runs unchanged.

When the reader accepts the bytes, JsonFile keeps the FileBytes alive, so views into them stay valid. When the reader refuses, I still owe the host's error and traceback. I pass json.load a text_source wrapping a str built from those same bytes, so json.load does not open or read the file a second time. Tests should pin down three cases. A patched `json` or `json.load` still takes the old path. Invalid JSON raises the host's error from the fast path. Files the module reads itself parse the same as files read through the host.